Opening a table that does not exist should report that the table is missing rather than a generic "not available", now that tables, cursors and bookmarks are being served. Operations still lacking a server side, such as packing a table, should keep answering not-available and clear their output handle.

Today the stub file treats every table, cursor, record and BLOB operation as unbuilt. TableOpen on a freshly opened folder answers qbrcNotAvailable. The cursor operations validate the handle through CursorOperation and then give up, and that includes CursorClose, CursorClone, the bookmark calls, CursorSetTo*, CursorSwitchToIndex, TableGetRecCount and TableIsLocked. I am moving those into a real implementation, so their stubs have to leave this file. Keeping both would define the same members twice. The header comment should then describe only what is still unbuilt.

The test OperationsThatNeedNoCursor should now expect TableOpen on the missing table "T" to return qbrcNoSuchTable, and it should still expect the output cursor to be reset to 0 even though the call fails. TablePack probably remains a stub. The test should check that it still answers qbrcNotAvailable and zeroes its rebuild ID from the preset 5, so the not-available path stays pinned.